The programs' window host no longer goes through SDL for its window, but the start tests still pick the offscreen window through an SDL variable, and nothing checks what a person actually sees on a real X display. A program could map an empty black window and only draw later, or ignore a terminating signal, and every test would still pass. I want the start tests to choose the window system the host now reads. I also want each program, run on a private X server, shown to appear with its first frame already drawn and to end on SIGTERM. The check should skip when Xvfb is not installed.

Right now the fixture's `start` runs each program through `/bin/sh` with a fixed environment: the group directory, the errors file, `SDL_VIDEODRIVER=offscreen`, dummy audio, a dead rates URL and an English locale. The window host has moved off SDL video and now chooses its window system from its own variable, `OSTRELO_WINDOW_SYSTEM`, which the window host test sets through `host::NativeWindow::systemVariable`. So the SDL video variable probably selects nothing any more, and the start tests need to set the new one. `SDL_AUDIODRIVER=dummy` stays, because sound still goes through SDL.

I am giving `start` an optional display string, empty by default, so every existing caller keeps the offscreen window without being touched. When a display is given, the window system becomes `x11` and `DISPLAY` is set to that display. When none is given I leave `DISPLAY` out entirely. Whether `AppProcess` passes on the parent's environment still needs a look, because an inherited `DISPLAY` would matter only if the host read it in offscreen mode. Building the map first and then adding the optional entry reads more clearly than squeezing a condition into the braced initialiser.

The new test starts its own display. It skips with a pointer to `scripts/install-deps` when Xvfb is absent, and asserts on the server's failure text if the server cannot start. To find a program's window I walk the root's children with `XQueryTree`. I match the class hint's `res_name` against the program's name and require `map_state == IsViewable`. With no window manager on a bare Xvfb, top-level windows should sit directly under the root, so one level of the tree is enough. I use Xlib directly rather than shelling out to `xwininfo` or `xdotool`: the project already links X11 for the host, and extra tools would become another dependency. The poll runs every millisecond. It stops on a found window, on the process exiting, or at a deadline of `AppProcess::ceiling`. I start the program with errors read alongside output, so a failed assertion can print `process->text()` and say why it exited.

The property I most want pinned down is "never blank". So the colour check runs exactly once, right after the window first becomes viewable, with no retry. If the host maps before its first frame is drawn, the test should fail rather than wait for paint. The check does not compare against a particular colour, which would tie the test to the current design. `coloursShown` takes the window's image, samples every third pixel in both directions, masks each to 24 bits and counts distinct values. A blank window on Xvfb's black root gives one colour, and anything drawn gives more. A null image counts as zero, which also fails the check.

After that, the program should still log "first frame". The test then sends it `SIGTERM` and expects it to exit. This matters because the SDL hints, including the one that turned off SDL's signal handlers, go away along with SDL video, and the host must end cleanly on a terminating signal by itself.

New includes cover Xlib and Xutil, `signal.h` for `SIGTERM`, `chrono` for the deadline and `set` for counting colours. The programs are checked one after another on a single server and a single connection, and the connection is closed at the end.